The inspector's table drawing is too limited to debug a table with. It always draws the whole grid from the origin to the radius, so a large table becomes an unreadable blur with no way to look at one corner. Nothing shows coverage: which cells many lines pass through, and which cells inside the radius no line reaches at all. A line can be picked out only by its position, not its own number. Hovering over a line tells you nothing, and a step that skips over cells looks like any other step. I want a picture that answers these questions directly.

Today this header holds two jobs. It reads a table (`TableLines`, `ReadTableResult`, `kLargestDrawnRadius`, `read_table`) and it draws one (`draw_table(table, highlight, title)`). The drawing always covers 0 to the radius on both axes. `highlight` is a `size_t` index into `table.lines`. The caller builds the whole title string. Lines are bare `vector<Cell>` with no identity of their own, so "line 3" can only mean the third entry. That is why the inspector checks `line > table.lines.size()`.

I want to split reading from drawing. The table model and reader probably move into `table_lines.h`, which this header now includes. That leaves this header to describe only the picture. Lines there probably become a `TableLine` that carries a `number`. The inspector then has to find the highlighted line by that number, not by index. A `none_of` search fits, skipped when the line is 0.

The drawing now needs more inputs: the file name for the heading, the highlighted line number, an optional region to draw, and a coverage mode. Adding positional parameters would make call sites hard to read and would grow again with the next feature. So I use a `PictureOptions` struct with defaults: no highlight, the whole table, lines view. The window is a `CellWindow` with inclusive corners, where `x0 <= x1` and `y0 <= y1`. It is an `std::optional` so "whole table" needs no special values. `draw_table` builds the heading itself from the table's radius, line count and the part drawn, so callers stop formatting titles.

Coverage shading can get huge, so I cap it at `kMostShadedCells`, which is 1 << 22 cells. A larger table must be given a window. I need to decide how violations are reported. `draw_table` returns a string and stays pure, printing nothing, so the check probably belongs with the caller, before drawing. Other edge cases: a window that reaches past the radius, a highlight that matches no line (drawn without highlight), and lines whose steps jump more than one cell. Those jumps get marked in red rather than rejected. The separate `table_warnings` can tell the user about them on stderr. Endpoint labels appear only where cells are big enough to hold them.

Several callers change. The inspector's draw command builds the options and prints the warnings. The fuzzer exercises both views and `table_warnings`. The existing polyline test must allow each polyline to carry a `<title>` child for hover text, so the regex now expects `"><title>line ` in place of `"/>`. Tests should pin down the following: one polyline per line, still starting from `0,0`; hover titles naming the line; highlight chosen by number, not position; a window limiting the grid drawn; the coverage view marking unreached cells within the radius; the cap on shaded cells; and red marking of non-neighbour steps.